The UseOutBoundProxy and OutBoundProxy settings (host:port) have no effect today. When the phone starts, and in the test driver, calls and subscriptions go straight to the Request-URI's host, even when that host does not resolve. With the setting on and a readable proxy, calls and subscriptions should go through that proxy. A missing port should mean 5060. If the setting is off, empty or unreadable, nothing should change.

UserAgentSettings already has setOutboundProxy, which pushes an optional SipPeerAddress into both the session controller and the subscriptions usage. Nothing turns the extension settings into that address, though, so the proxy is never set. The PhoneStack start path needs this conversion, and so does the driver's settings-file reader. I'll make it one static function on UserAgentSettings that takes an ExtensionSettings, so both callers share a single parser instead of each splitting the text on a colon. Splitting on a colon would break on bracketed IPv6.

The function returns none when useOutBoundProxy is off or the text is empty. Otherwise it parses the text with SipHostPort in lenient mode. A SipParseException is logged at MAJ and treated as no proxy, because a bad setting should not stop start-up. The host goes through bareHost so that "[::1]" becomes "::1". A port that is not greater than zero becomes 5060 (RFC 3261 section 19.1.2). PhoneStack::start calls setOutboundProxy after the applier succeeds, because the applier does not carry the proxy.

The tests should check several cases: an explicit port, a default port, IPv6, off, empty, and a malformed host with an out-of-range port. In each case both usages should hold the expected peer. A further test should check that an INVITE to an unresolvable host reaches a UDP peer acting as the proxy.